The application never tells users when a newer version exists, so they keep running old builds without knowing. It should check for updates quietly whenever the main diary window opens, and the Help menu should offer a "Check for Updates" command that users can run on demand.

Today BrowseDIARY::openWindow applies tabs, selects the All tab, sets the date and returns. The Help menu built in buildMenus has the About entry, which shows the product name and version through inform, but nothing looks for newer releases. I want one shared update-check routine that both trigger points call, taking the window as parent, m_data for whatever state it needs, and a flag marking whether the call is automatic. The startup call passes true so it can stay silent when there is nothing new or the check fails. The menu call passes false so the user always gets feedback. That beats duplicating logic in the window.

The check belongs in a separate update module, which still has to be written and added to the build. It goes at the end of openWindow, after the window is fully set up, so any prompt appears over a ready UI. The menu item uses the existing add helper with a "CheckForUpdates" identifier and no shortcut. Tests should confirm that the silent path raises no dialog when up to date or offline, and that the manual path always reports a result.